When prefer_two_liquids finds no second liquid in the liquid of a two-phase split, it also runs a full stability test on the vapour. It then accepts any liquid trial from that test that lies apart from the split's liquid. This costs a whole extra test on every such call, and it can build liquid splits from a vapour test. The decision should rest on the liquid's own second-liquid test alone, and the answers near three-phase lines must stay correct.

Today, when mix::second_liquid finds nothing for r.x, prefer_two_liquids falls back to liquid_off_vapour. That helper calls mix::stability on the vapour r.y. It accepts the result only if the test found something, the vapour is not stable, the trial is not a vapour trial and tm is below -1e-7. On top of that, some component's log ratio between the trial w and r.x must exceed 1e-3. It then copies the result into st, zeroes K and sets two_liquids and liquid_like, so the split starts from the trial's composition. That path exists for cases like hexane + hydrogen sulfide at 192.73 K and 29.6 kPa, where a liquid between the two phases may lie below their tangent. The cost is one more stability test of the vapour every time the liquid itself is stable, which is the common case. There is also a mismatch: the trial comes from the vapour's tangent plane, but the split that follows pairs it with the liquid of r at r.Dl. I want only the liquid's own test deciding, and I am probably relying on the liquid-trial starts from nearly pure components, now ordered and capped, to cover such liquids.

With the fallback gone, a false return from second_liquid gives LiquidPair::kStable straight away, still inside QuietMessages. The helper and its two thresholds go with it. I need to check whether anything else in the unnamed namespace, or any includes, was used only by the helper. A test should pin hexane + hydrogen sulfide at 192.73 K and 29.6 kPa, and I have to look at what it yields now. Another test should show that an ordinary gas–liquid split with a stable liquid returns kStable without changing r.